When `write` runs with many threads on inputs whose lines turn into very wide output (short columns becoming records of thousands of columns, or rows with huge numbers of values), the work in flight can grow with the thread count. A run short of memory also fails when the system gives no worker thread at all. Memory should stay bounded whatever the thread count. With fewer threads, or none, the work should still finish.

Today `ProcessaEmParalelo` bounds the bytes of the batches in flight by their lines plus `saidaPorLinha` per line. The header calls that what a worker writes for a line whatever its length, as field names. Two gaps follow. A short input line can still become a whole record's width of output, so the per-line allowance has to cover that too. And nothing in the contract says the bound holds across all threads rather than per worker, so 128 threads could multiply it. The header also says nothing about thread creation failing. Since a stack allocation can fail under `ulimit -v`, I want to go on with the threads actually created, fall back to the calling thread when there are none, and carry a `std::bad_alloc` from a worker back to the caller like any other exception.

The implementation needs to follow this contract, and that implementation still needs a look. Tests should run `write` with 8 and 128 threads on wide-record and refused-row inputs and check peak memory. They should also check that `read` and `write` under a tight address-space limit still exit 0 with the same output as a run under a looser limit, and that `read` fails cleanly only when memory gets lower still.